A settings file whose keys begin with a byte-order mark does not survive a read and write. Qt 6.4 treats "\uFEFFD1" and "D1" as separate keys when it compares them, but it gives both back as "D1". The written file can then hold the same key twice, and the next start reads a stray value. Keys with leading marks should be read as the plain key the program uses, with the later one winning. Each key should be written once, and the file should read back to itself. The fuzz target should check all of this rather than skip these keys.

Right now the fuzz target steps around the problem. The helper qtMergesWithAnother flags any key that starts with U+FEFF. The comparison against the original object skips such keys. If any written key has one, the read-back check is dropped entirely through std::any_of. So the duplicate "D1" in the written output is never caught. The settings parser now strips leading marks from every key and inserts each one into a fresh QJsonObject, so the later value wins. That means the target can stop skipping these keys and check them.

I am replacing the helper with withoutLeadingMarks. It removes every leading mark, not just one, because Qt drops one from a raw key while an escaped "\ufeff" stays in. When walking the result, I check that no key appears twice; a duplicate there is exactly the failure being fixed. For the original object, I count how often each stripped key occurs. A key given more than once keeps only one of its values, so I compare a value only when the key is not in in.ownKeys and was given exactly once. I considered picking out the "last" occurrence instead. The iteration order of `before` probably does not follow file order, though, so counting is the safer choice. Once the early return goes, the algorithm include is no longer needed.

With no skip left, the read-back check now covers marked keys too: readAndWrite must succeed and reproduce the written bytes. A unit test should put a raw-mark "D1" and an escaped "\ufeffzz" beside a plain "zz". It should confirm each key appears once with no mark bytes, that "zz" keeps the later value 3, and that a second pass gives the same text.